On the project list page, two buttons both read "生成PDF文档": one for the design task book and one for the project list. A screen reader announces them identically, so users cannot tell which PDF each one makes. Each button should be announced by a name that says which document it produces.

In ProjectListPage::buildButtons, taskBookPdfButton and projectListPdfButton are both created through add with the visible text "生成PDF文档". Each already gets an accessible description, "设计任务书的PDF文档" and "项目列表的PDF文档". The accessible name, though, probably falls back to the button text. Screen readers lead with the name, so both buttons sound the same, and the description may only be read later or not at all. I want to keep the short visible text, because the buttons sit beside their Word and list counterparts and a longer label would crowd the row. So I set an explicit accessible name on each, with the document in brackets: "生成PDF文档（设计任务书）" and "生成PDF文档（项目列表）". The descriptions can stay as they are.

QueryPage builds the same pair of buttons in buildResult, so it needs the same two names to stay consistent. A test should check accessibleName() on both buttons on each page. The two names should differ, and the visible text should still be "生成PDF文档".